The confined decoder's public surface has grown into a tangle of overloads. There are two `DecodeFileConfined` forms that differ only by an optional byte count, a third that makes its own deadline and returns just the picture, and a cached-thumbnail form that opens the entry by path. Callers can pick the wrong overload or swap positional arguments. I want one entry point for file decodes, where a caller can say what it already knows about the file without a new overload each time, plus a single cached-thumbnail entry for an already-open entry.

Right now `DecodeFileConfined(path, size, background, deadline, text)` stats the path with `SizeOfPath` and forwards to a twin that takes `fileBytes` before `size`. Both are `int64_t`/`int` in neighbouring positions, so a mix-up compiles. A third overload builds a `FileDeadline` from `ConfinedDecodeTimeLimitMs(bytes)` and drops `recognised`. The path-taking `DecodeCachedThumbnailConfined` opens the cache file with `OpenRegularFile(cachePath, false)` and defers to the descriptor form. The header already says that form is for entries opened with `OpenRegularFileBeneath`, which also keeps links out of the cache's own folders.

I'll fold the two file forms into one that takes a trailing options struct holding `fileBytes` (default -1, meaning the file is asked) and `text` (default false). Designated initializers at the call site then name each field, which removes the positional ambiguity. The function stats only when `fileBytes` is negative, so the extractor, which passes `StoredBytes(st)`, still avoids a second stat. A caller that has a true size of 0 passes 0 and isn't re-asked. The self-deadline overload and the path-based thumbnail overload go away. The extractor moves to the options form. Tests that used the convenience overloads get a fixture helper that stats the file, builds the deadline and returns `.picture`. A second test helper opens the cache entry with `O_NOFOLLOW` and calls the descriptor form.

Tests should confirm that the format, scaling and orientation cases still decode through the helper. The cached-thumbnail tests should still match on URI, mtime and size through the descriptor path. Other callers of the removed overloads probably exist and need a look so they compile.